Counting a year of weather hours against comfort zones re-solves each hour's psychrometric state once for every zone checked. Relative humidity and wet bulb get recomputed per zone, and the wet-bulb test does its own solve inside the band check. Each hour should be solved once and the result reused by every zone test, so that the counts stay consistent and the climate view stays fast.

Right now each membership test starts from a bare chart point. InUserZone calls RelativeHumidityAt, and so do the band and PMV tests. The band test's wet-bulb bound also calls WetBulbAt separately. So one hour checked against many zones is solved many times. The core already returns relative humidity and wet bulb together in one solve. I'll expose that as a state-at-a-point result (point, relative humidity, wet bulb) and give every zone test an overload that takes the solved state. In this file that means the adaptive zone, which passes through to the band test, and the user zone. The existing point-plus-air overloads stay, and they delegate: solve the state, return false when it fails (above saturation), and otherwise call the state overload.

I could instead cache relative humidity inside each zone check. That would still re-solve per zone and would leave the wet-bulb path separate, so I'm not taking that route. For the user zone, the HumidityRatio-corner case tests the point directly. The other case tests (dry bulb, relative humidity), so both come from the state. The edge case is air a hair above saturation: the state takes relative humidity 1 and sets wet bulb to dry bulb. The Chicago count tests should build states once and check that the counts by rule and by polygon still agree for every zone.